When a start cannot join the event interface because another process keeps the lock file that serialises attaching and leaving, all it says is that it timed out waiting for the lock file. That does not help the user: it names no process, and it does not say that the holder may simply be stopped (under a debugger, say) and will block every start until it resumes or ends. The error should name the holding process and say whether it is stopped. Callers should also be able to ask whether that lock is held by someone else, so they can warn before an attach would block. Finally, semaphores that another process cut short should be put right with a report, just as a cut mapping already is, so that guards, readers and kill events keep working.

Today `TakeGate` loops on the gate lock file. When `gate.Exclusive(MsLeft(end))` fails it sets the error to "Timed out waiting for the lock file '…'" and returns false. That is all a user sees when a start cannot attach. The usual cause is a process that took the gate and then got stopped, and such a process does not let go until it goes on or ends. The message should say who holds the gate and whether it is stopped, because then the user knows to continue or kill that process instead of retrying.

I will build the message in a helper that takes the lock. It asks `gate.HolderPid()`; I still need to check that this returns 0 when no holder can be named. In that case it falls back to the old wording, so nothing gets worse. Otherwise it reads `/proc/<pid>/stat`. The state letter follows the command name in parentheses, and that name may itself contain ')' or spaces, so I search for the last ')' with `strrchr` and take the character two places after it. I only do this when that position lies inside the bytes actually read. The buffer is zeroed and read with one byte to spare, and if the file cannot be opened the state stays '?'. 'T' and 't' both count as stopped, since a tracing stop holds the lock just the same. In the not-stopped case the message gives the wait in whole seconds from `kIpcGateTimeoutMs`. Both new includes, `<cstdio>` and `<cstring>`, are needed for this.

Callers also want to know beforehand that an attach would wait. `AttachLockHeld` is static and takes only the namespace. It `lstat`s the gate path first so that probing never creates a lock file that is not there. It then opens a probe lock and tries it without waiting. If the try fails, the lock is held. If it succeeds, it unlocks at once and returns false. A missing or unopenable file also counts as not held.

The larger piece is mending semaphores that another process cut short. `MappingIntact` already does this for the mapping, restoring it where it can and reporting. I want the same for each slot's guard, queue-filled event and kill event, relying on `IpcSemaphore::Cut`. The method does nothing unless attached. Each repair needs its own fix. A cut guard now counts as taken. If a holder of ours exists, whether this process (its mutex) or another that marks the guard's lock file, that holder gives it back itself. So I release only when both `m_guardMutex[i].try_lock()` and `TryExclusive` on the guard lock succeed. A client that speaks only the layout may then give back one too many, and the next taking trims that. A cut filled event may have lost a signal, so I set it and the reader looks at the ring again. A cut kill event is left clear, because setting it would end a receiver for nothing. Each repair yields a report naming the object. Only slot `lookAtSizeOf` has its sizes checked; the owner looks after its own slot, and the other slots are mended by whatever access runs into their cuts.

The header needs `<vector>` and the two new declarations with comments explaining this division of work.

For tests, the test peer gets a "hold-gate" mode that attaches, takes the gate and keeps it. With that peer stopped, an attach should fail with a message naming its pid and saying it is stopped, and `AttachLockHeld` should answer true. A guard taken over from a slot whose owner is stopped should come back to a single holder, meaning its value returns to 1 without another write to that slot.